The engine keeps the work buffers of an utterance (rewritten text, normalised text, phoneme string, question words) as library-wide globals. That means about 470 KB is always held, and every translation shares one copy. Each utterance should get its own buffers instead, and this test file should keep working with that.

This test file calls vocane::traduire(marque), then walks vocane::tamponPhonemes to build the string it compares against. Once the buffers become a per-utterance Tampons set that traduire takes as an argument, the global no longer exists, and these calls stop compiling. The file needs buffers of its own. I give it a function-local static holding the result of allouerTampons(), reached through a small tampons() accessor in an anonymous namespace. Every call then reuses one allocation, so the file does not allocate again on each translate. That matches the other test file that gets the same accessor.

The one edge case is that allouerTampons can return null when memory is short. The accessor dereferences the pointer without a check, which I accept in a test. What the tests should still pin down is unchanged: the phoneme string read from tampons().phonemes, including how code 3 sets the nasal flag, must match what the old global gave.